The hydrocracker block uses the block core's variable manager as a plain alias. Every caller has to name the first-generation exception mode itself, and it talks to variables through the core's generic names. The block should have a variable manager of its own that defaults to the first-generation duplicate behaviour. It should offer the hydrocracker's own vocabulary for adding a variable, reading its framework number and reading its current value. The equation manager should still accept any core manager, so that test rigs outside a block keep working. The new manager needs tests of its own.

Today HcrVarMan is just an alias for VarMan. hcrbase builds it with &m_firstVar and VarMan::Generation::First spelled out, and it calls addVar and getValue directly. The generation choice is repeated at the construction site instead of living in the type. The hydrocracker-facing names (add a variable, index of, value of) also don't exist. I want a small subclass whose constructor takes the first-variable pointer, defaulting to nullptr, and always passes Generation::First. Three thin forwarders go on top: addVariable to addVar, indexOf to varIndex, and valueOf to getValue. These are wrappers only, so behaviour is unchanged. A repeated name still raises vardupex and leaves the first record alone. A missing name still throws std::out_of_range ("invalid map<K, T> key"). The number is still the block's first variable plus index minus one.

The subclass makes HcrEqnMan's use of HcrVarMan* too narrow. Equation rigs in tests build a plain VarMan, and the equation objects only use core operations. So setUp and m_varMan should take VarMan* rather than the subclass. Any HcrVarMan still converts implicitly. I prefer this to templating the manager or making the rig construct an HcrVarMan, because the equation side doesn't need the new names.

Callers switch to the new names: hcrbase's constructor, populateVarMan, runNN, and hcrmodel's fuelGasStart and init. setValue stays a core call. A test should pin down the following. The duplicate message is "That variable already exists". The size stays at 2 and the first record's display unit survives. With first = 41, indices 1 and 2 map to 41 and 42. After attach, valueOf reads element 42. indexOf and valueOf on an unknown name both throw std::out_of_range.